The fuzz rig keeps one long-lived Game and drives its keys and cursor by reaching into that game's input. The game is now stopped between frames and restarted from its parts, so this fuzz target can no longer set the right or left button, Z or the cursor that way. It should still steer each movement frame from the fuzzer's control and cursor bytes.

Today the target takes `rig.game->input()` once and then calls `setCursor` and `setKey` on it between `mapMode`, `firstPersonMode` and the `movementFrame` loops. The rig no longer holds a live `game`. It keeps a stopped game (parts, platform and renderer) and makes a fresh Game for each frame. So there is no input object that stays alive long enough to hold keys across frames. Any state written to one game's input would be lost when that game is stopped.

The rig now keeps the held keys and the cursor itself and feeds them into every game it resumes. The simplest fix here is to call the rig's own `setCursor` and `setKey` wherever the target used the input, with the same arithmetic and bit masks. Releasing the right button before first-person mode still matters, because the rig's key list persists across frames and inputs, and a held button would otherwise leak into later frames. One thing still needs a look: whether `reset()` clears those held keys and the cursor between inputs. Fuzzing should confirm that each input still behaves the same when replayed alone.